When kelmarino-cases is given an unknown option followed by a value, such as `--pile-pages all pier`, the error is misleading. The value is taken as the base name, and the real base name is reported as an unexpected argument. Usage errors should name the actual problem: a missing BASE, the unknown option (with a pointer to `--help`), or a genuine extra argument. The help text should also show BASE as required.

Today `run_cases_command` declares BASE as an optional positional and checks for an empty value by hand after `app.parse`. The comment says this is so that a missing BASE is not named before an unknown option. Any other CLI::ParseError prints error.what() followed by USAGE. With `--pile-pages all pier`, the parser probably binds `all` to BASE and then complains about `pier`, so the user is never told that `--pile-pages` is unknown. I plan to mark BASE `->required()`, which should also make the help usage line read `[OPTIONS] BASE`. When formatting the error, I will look through `app.remaining()`. If any entry starts with `-` and is longer than one character, I report "unknown option X (kelmarino-cases --help lists the options)". Otherwise I keep the parser's own message. Because this scan probably catches an unknown option even when the required check fires first, the old ordering comment can go.

The test should check the whole stderr text, not just the usage line at the end. It should cover an empty command line ("BASE is required"), `--frobnicate w`, the `--pile-pages all pier` case, and `w x`, where the parser's message about the unexpected `x` must remain. It should also check that `--help` output contains the new usage line.